The three nets (face detector, landmark net, descriptor net) each carry their own copy of the same input normalization loop: subtract a per-colour mean, then divide by 255. These copies can drift apart. The normalization should live in one shared place, and each net should keep its own mean values.

Right now DescriptorNet has a private Normalize helper. LandmarkNet::Forward and FaceDetector::Forward each inline the same loop over Tensor values. Each one computes (pixel − kMeanRgb[i % 3]) / 255 with its own file-local kMeanRgb. The detector's means differ from the other two nets' means, so I can't share one constant. I can only share the arithmetic, with the means passed in. I'll declare a free function in the shared layer header, next to MaxPool and AveragePool. It takes the RgbImage and a std::array<float, 3>. I prefer std::array to a raw pointer or a C array because it carries the size of three. That means changing each kMeanRgb to a constexpr std::array. The header also needs <array> and the picture decoder header for RgbImage.

The loop indexes picture.pixels by the Tensor's value count. It assumes pixels are interleaved RGB of exactly height × width × 3, with channels innermost, and that assumption stays as it is. A test should build a small image and check a few values against the formula, including the channel chosen by i % 3. Ideally each net's output would also stay identical to what it produced before.